The photo grid badges only exact duplicates. Photos that belong to a similar group, and the one picked as the best of its group, look no different from any other card. In the group views, copies that share one file name sit side by side and cannot be told apart.

The cards should also mark similar photos and the best photo of a group. Screen readers should announce these badges too. In the group views, each card should name the folder its file lies in. Folders under the home directory should be shortened to "~".

Right now PhotoGridModel keeps one bool per row in m_duplicate. reload() takes a single duplicateIds set, and showDuplicates() updates only that flag under DuplicateRole. Nothing in the model knows about similar groups or the best photo, and nothing knows where a file lives. So the delegate and the accessible description have nothing else to show. Adding one more bool list and one more set parameter for each new badge would keep growing reload()'s signature and the update paths. Instead I'll bundle the three id sets into a small Badges struct and store a quint8 of bits per row. The existing template update() already compares values with same(), so it only needs a quint8 overload in place of the bool one. showBadges() replaces showDuplicates() and reports every change under DuplicateRole. A single role is enough because the delegate and the screen reader reread all the badges anyway.

The data side gets SimilarRole, which returns "BEST", "SIMILAR" or empty, and FolderRole. FolderRole returns empty unless reload() was given showFolders. The folder needs care at the edges. A file at the root, where the last slash is at index 0, or a path with no slash at all, shows "/". The home prefix should match only on a whole component, so that /home/al does not shorten /home/alice. It also shouldn't apply when home is "/" itself, which is why I check that home is longer than one character. I'll read the home directory once in a new explicit constructor rather than once per call to data().

The callers of reload() and showDuplicates() need updating, along with the card painting and the accessible text. Tests should cover a card with both DUPLICATE and BEST, where BEST is placed under the DUPLICATE badge. They should check that SIMILAR appears where a duplicate's badge would be when the card has no duplicate badge. The accessible description should end with ", BEST".